The reader refuses perfectly ordinary resource scripts. A statement longer than about twelve hundred characters, such as a long string in a STRINGTABLE, fails with an output overflow, and any file saved as UTF-16 is rejected outright with a request to re-save it. Both kinds of file are common in real projects, so users hit errors they cannot reasonably fix. Long statements and UTF-16 files should simply be read. Only an absurdly long statement should overflow. A file that is plainly not a script, such as a binary, should still be refused, with a message that says where the binary data begins.

Today the scanner writes each statement into an output area of fixed size, kOutputCapacity. Once a statement outgrows it, putRange copies only the room left and the step fails with OutputOverflow. The current test pins that limit down: a 1300-character string overflows, the partial text stays at or under 1200, and 1190 characters still fit. insertBlanksBeforeToken also keeps a stack array of kOutputCapacity bytes as scratch space, so raising the capacity in place would put a large block on the stack on every call. setText checks for a UTF-16 byte order mark and refuses the file with an UnreadableInput problem that mentions UTF-16, because reading it byte by byte would quietly lose every other byte.

I want the output to grow on demand. putRange will enlarge out_ whenever the copy would run past its current size, at least doubling each time. kOutputCapacity stays as a hard ceiling, raised high enough that no real script reaches it. That keeps the overflow path as a guard against runaway input instead of dropping it. insertBlanksBeforeToken will copy the token tail into a string rather than a fixed array. For UTF-16 I will decode to UTF-8 at the one place input enters, in setText, so the scanner and rules only ever see UTF-8. Line breaks carry through the decoding, so message line numbers still match the file. The byte order mark offset then only matters for input that was not decoded.

With UTF-16 accepted, the only thing left for UnreadableInput to catch is binary data. I will find the first binary byte, count newlines before it, and report "line N holds binary data". errorLocation should add inputProblem_ only while inputError_ is set, because the new "not a resource script" note for a run of unrecognisable statements fails through a Syntax error instead. The corpus tests probably need their UTF-16 skips and special cases removed, and I will move the script listing into a shared helper.

The reader test has to show several things. Strings of 1300 and 200000 characters come back whole, the following IDS_B statement still reads as "b", and the final error is 0. A string of kOutputCapacity plus ten still ends in OutputOverflow with the counter at 2, since the failing step does not count. The old size bound on the partial text goes away. For a file with a valid first line followed by ELF-like bytes, the report starts with "Error: Can't read binary.rc", names line 3, and readLine afterwards returns 0.